Test files check for leftover unfinished-work entries (".telcompanion-work.*" hidden files) in several different ways. One file has a local helper, and others inline the same QDir query. The check should be written once and shared, so every test means the same thing by "no unfinished work left".

Today this test file defines its own `workEntries(folder)` inside the anonymous namespace. It lists files in the folder that match ".telcompanion-work.*" with `QDir::Files | QDir::Hidden`. The row-deletion tests elsewhere repeat that exact `entryList` call inline against `main_->UserDir` and compare the result to an empty list. Two copies of one pattern can drift apart. If the work-file naming or the filter flags change, one copy gets updated and the other quietly checks the wrong thing, and an empty-list assertion would then pass for the wrong reason.

I want one definition in a shared support header, next to the existing ones like `support/KilledChild.h`. Each test file includes that header. This file drops its local copy, and the deletion tests call `workEntries(main_->UserDir)` instead of the inline query. Behaviour has to stay the same: the same glob and the same Files|Hidden filter, so hidden dot-files are still found. Every existing assertion should keep its meaning. No new test is needed; the current ones passing as before is the check. I should also look at whether other test files still carry their own copy of the query.